Deep directory trees cannot be used through the mount. The daemon works on the host path, which is the mirrored directory followed by the path inside the mount. Once that whole host path reaches the host's limit, operations fail with ENAMETOOLONG, even though the user only ever passes short names relative to open directories. How deep a user can go depends on where the mirror happens to live. Anything a user can reach through the mount should work on the host, whatever the full path's length, and the tests should require this.

Today the test `PathsBeyondTheHostsLimitFailCleanly` treats the limit as intended behaviour. It walks down through the mount by descriptor, one 200-byte component at a time, and adds up the host length starting from `mirror_.src_dir()`. It expects `mkdirat`, `mknodat` and `fstatat` to succeed while that length is under `PATH_MAX`. Beyond that point it expects exactly one clean `ENAMETOOLONG`. It then checks that the tree exists on the host only as deep as it fitted. The file's header comment describes the same thing: paths that outgrow the host's limit once the mirrored directory is put in front.

The cause is in the handlers. They prefix the base and hand the resulting string to path-taking calls such as `lstat`, `mkdir`, `open` and `lsetxattr`. A user can hold a directory descriptor deep inside the mount and use only short relative names, yet the daemon still builds and passes the whole string. So the limit the user runs into is not their own path's length. It is the mirrored directory's length plus theirs.

I am reworking the handlers to resolve each request beneath the base without following links. They pin the parent directory, then act on the last name with the *at calls. `Getattr` goes through the pinned parent's `Stat`, and `Readlink` starts from a pinned parent. Extended attributes have no *at form, and the f* forms do not take O_PATH descriptors, so those calls go through `/proc/self/fd/DIR/NAME`. I considered keeping the clean error, since the old test already pinned it. But that leaves the depth limit tied to where the mirror lives, and the daemon could not reach things the user legitimately made. Chdir-ing into the base would only drop the prefix, and it is process-wide state in a threaded daemon. The swap probe used by another test also has to follow the daemon. It now interposes `openat`, and after a write open it finds the opened name by reading `/proc/self/fd/N`, because the daemon re-opens pinned files that way.

I am rewriting this test to require success. It uses 255-byte components, the longest a single name can be. It keeps going one directory deeper until the counted host length reaches 6000 bytes, well past the point where the old code refused. Each step asserts that `mkdirat` and `openat` succeed and reports the length reached if one fails. The test itself still never passes a long path.

At the bottom, the test should exercise more than lookup. It creates a file exclusively with mode 0640 and writes four bytes. `fstatat` must then show size 4 and exactly those permission bits. It renames the file, lists the directory, unlinks the file and lists it again. For listing I am adding a `NamesAt` helper. It opens "." relative to the descriptor and hands that new descriptor to `fdopendir`, so the directory descriptor I keep stays valid. Then the test unwinds the tree from the bottom up, closing each descriptor before removing that directory from its parent with `AT_REMOVEDIR`. This proves that removal also works at full depth.

Finally, the mirrored directory on the host must be left holding only "." and "..", and `ExpectServing` confirms the daemon is still up. The old bookkeeping goes away: the succeeded and refused counts, and the host-path `Exists` and length checks. The test gets a new name, `PathsBeyondTheHostsLimitWork`. The file's opening comment now describes paths longer than the host's limit for one path. The step comment says that whatever a user reaches through the mount, the daemon reaches on the host.